When GStreamer reports that a stream's duration changed, the device throws away the length it already knows and asks again. If the pipeline cannot answer yet, the length becomes unknown. A known length should survive until a real new estimate arrives.

On GST_MESSAGE_DURATION_CHANGED, OnBusMessage resets length_ to -1 and then calls QueryLength(). The message only says that the duration may have changed. At that moment the pipeline often has no duration to give, for example while a variable-bitrate stream is still being parsed. In that case the reset wins, and a length that was good a moment ago turns into "unknown". Anything that reads the length in the meantime then sees -1. QueryLength() probably fills length_ only when it is still unset, so I cannot simply drop the reset. I still need to check what else calls it.

So I query the duration right in the handler with gst_element_query_duration in GST_FORMAT_TIME. I store ToMs(ns) only when the query succeeds and ns is not negative, and otherwise I keep the old value. A zero duration passes that check, which I accept. The case gets braces for its local variable. A test should show that the length stays known across a duration-changed message that has no answer yet, and that it updates when a real estimate comes.